The AVM1 script machine keeps its own strict and loose equality rules, while an ActionScript 3 machine is arriving that needs the same rules. Duplicated copies can drift apart. Both machines should share one definition of `===` and `==`, and AVM1 comparisons should behave exactly as they do today.

Right now `Avm1Scripts::equalsStrictly` switches on the value type. Undefined and null are equal to their own kind, and booleans, numbers, strings and object ids compare directly, so NaN is not equal to itself. `equalsLoosely` defers to strict equality when the types match. Undefined and null equal only each other. If either side is an object, both sides are compared by `text`; otherwise by `number`. None of this depends on AVM1 except `text` and `number`, which are member functions that use the machine's version and heap to write clips by path. The new AVM2 machine needs the same equality but converts values its own way.

So I'm moving the strict comparison into a free `strictlyEqual` next to `toText`/`toNumber`. The loose comparison becomes a `looselyEqual` template that takes the text and number conversions as callables. AVM1 passes lambdas wrapping its `text` and `number`. I chose this over a shared version that calls `toText(value, version)`, because that would lose the clip-path printing. A test should pin down NaN against NaN, null against undefined, an object against a string through `text`, and a boolean against a number.